When a settings file (ports, channels or logging) is short or damaged, startup treats it as missing and silently throws away everything in it. The user never learns which file failed or where. I want a damaged file to keep its good fields, and I want the user told which field on which line stopped the read.

Today ReadPortSettings, ReadChannelSettings and ReadLogSettings return a bare bool. They are false at the first field that is missing or does not read as its type. Fields read before that are already stored, so the loader reads into a copy and discards it on failure. That bool carries no location, so the caller cannot say anything useful. I will change the three signatures to return std::optional<std::string>. Nothing means every field read. Otherwise the text names the stopping field with its line, such as "line 40, the input range of channel 0". I prefer this to an error enum or a separate out-parameter because the loader only needs to put the text into a note for the user.

A small sequence helper in the implementation records the first stop and skips every read after it. That way, fields after the bad one keep their defaults instead of being half-read. The startup loader must now separate a missing file from an unreadable one from a damaged one. It should also keep a copy of the damaged bytes before anything rewrites the file. The fuzz target should check that any returned text starts with "line ".